Clicking a row in the command list reloads the whole window from the document, not just that row. Anything typed into a configuration-wide field such as Scan Interval is thrown away, and any mark on such a setting can be lost. A row click should load only that row's fields.

Today the window test types "999" into kScanInterval, clicks row 1, and expects the field to read "0" again. So the click handler probably repopulates every control from the document, not only the row's address, register, function list and float type. That was tolerable while every setting was a typed field. Now settings chosen from a list, or the protocol group, can hold a file value with no entry. Such a value must stay marked through a row click, and the sibling tests require the mark to survive Click(2). A full refresh would likely rewrite those controls and their marks, and it also silently discards typed text.

I could keep the full refresh and then restore the marks afterwards. That still destroys untaken edits, so I would rather narrow the click to the row's own fields. I need to check that nothing else relies on a click resetting the window-wide controls. The test should pin down that Scan Interval keeps "999" after the click, while the row's address, register and function selection still load, and that Test and Float Type stay enabled.